The controller-reporting outputs each build the controller's port, vendor and product IDs, and null-for-missing strings in their own way. This covers the `list` command (JSON and table), the JSON event stream and the run record. Each reads the port straight from the stored port-path field, so the value can drift from how the device layer means a port to be described. The outputs should all report the port the same way, derived from the device's properties by the device layer. The IDs and null handling should also match exactly across outputs, with no change to the JSON shape that scripts already parse.

Today the list code keeps two private helpers of its own. `Hex4` formats an ID as "0x%04x" after masking to 16 bits. `OrNull` turns an empty string into a bare null and anything else into a quoted JSON string. The JSON event writer has identical private copies. The run record has a string `OrNull` plus an overload for `std::optional<std::string>`. Every one of these places reads `properties.portPath` directly. For the port in particular, I want one authority: the device layer should decide what a port means, through `hiddevice::PortPath`, and every report should ask it. A stored field read in four places won't change together when the lookup changes.

I'll add the shared helpers next to `JsonString`, since that is the layer they build on. They are a string `JsonStringOrNull`, an optional-string `JsonStringOrNull`, and `HexId`. The alternative the code hints at is to keep per-file copies and only swap the port source. That keeps four nearly identical helpers that already differ in coverage, because only one file has the optional overload. The optional overload also replaces the hand-written ternaries in the event writer's version and confirmation fields. The list's boot-row version field still uses its own ternary; that's fine, since it produces the same output. `DescribeController` and `TellNoAccess` keep using their file's `Hex4` for now. The output is the same, so I won't widen this step.

In the table, I compute the port once into a local and append "  port ..." only when it is non-empty, matching the old emptiness check. In JSON, an empty port still becomes null through `JsonStringOrNull`. The "0x%04x" format and the 0xFFFF mask carry over unchanged, so vendor and product strings stay byte-identical. Serial handling is the same as before. Beyond the list file, the event writer, the run record and `ListControllers` all switch to `PortPath`, and the run record already includes `device_text.h` for the shared helpers. The rest is line rewrapping, such as the unavailable-controller row, and has no behaviour change.

A test should pin several things down. `HexId` keeps four-digit zero-padded lowercase output and masks values above 0xFFFF. Both `JsonStringOrNull` overloads give null for empty or absent input and a quoted escaped string otherwise. A device with no port yields `"port": null` in list JSON, in the controller event and in the run record, and the table omits the port text. A device with a port shows the same value in all outputs. It's worth checking what `PortPath` returns for each platform's devices before relying on it.